Text on the tactical map pages, such as titles, item lines, the repeater HUD lines and the counter dump, comes out in the wrong colours. The page colour numbers 0 to 12 are handed to the font renderer as if they were palette colours, and every line is drawn in colour-coded mode even when it has no codes. I want every page to use one shared colour scheme that matches the level's colour slots, with lines that carry "~n" codes still taking their colours from those codes. The pages should look consistent and readable whichever screen draws them.

Right now the local `Text` helper and `tacmap_StringLineDraw` each check the font, the text, the surface and the y range, then call `font_DrawShadowedString` with the caller's colour and `FONT_MODE_CODED`. In other files, the repeater HUD and the counter dump call the font routines directly with their own small colour numbers, and the counter dump uses unshadowed `font_DrawString`. Nothing converts a page colour (0..12) into the level's colour slots (1 black, 2 white, 3 red, 4 green, 5 blue, 6 yellow, 7 grey, 15 white). So the numbers land on whatever those palette entries are, and plain lines go through coded rendering they don't need.

I'll add one public function, `tacmap_PageText`, outside the anonymous namespace so the other files can call it. It holds the checks, the mapping table and the mode choice. The alternative the code suggests, remapping the colour at each call site, would copy the table into three or four places that would drift apart. With the function in place, `Text` becomes a thin wrapper and `tacmap_StringLineDraw` only computes the centred x. The repeater and counter dump switch to it. The counter dump will gain a shadow as a result, which I accept for consistency. Client_Stop also gains a call to `tacmap_MissionEnd`.

For mode selection I look for a '~' with `strchr`. Lines with codes get `font_State.colourOffset` set to slot*8 and are drawn coded. Other lines are drawn `FONT_MODE_ONE_COLOUR` in the slot. The offset is left set after the call. Whether other coded drawing relies on its previous value still needs a look. A colour outside 0..12, including a negative one, falls back to slot 2. A null font now returns quietly inside the function, which covers the repeater's old `font` check. `tacmap_StringLineDraw` still has to test the font itself, because `font_MeasureCentredX` runs first. The y range now also applies to repeater and counter dump lines, so lines off the surface are skipped there too.

Tests should check that 0 maps to slot 2, 12 to slot 3, and 13 or -1 to slot 2. A line without '~' should be drawn one-colour. A coded line should be drawn coded with the offset at slot*8. A y of -1 or equal to the surface height should draw nothing, and a null font or text should do nothing.